The pcap splitting test spells the dissector's port as a bare 7633 in one set of options, and most of its table rows pass empty options. Those rows depend on whatever the options' defaults happen to be, so the port they assume is never written down. If the default or the dissector's port changes, the test could go on passing while no longer checking what it claims, or fail for a reason that has nothing to do with splitting. Every row should name the port it captures on, using the dissector's own port and not a copied number.

In SplitsEachFlowInOrderAndReportsWhatItLacks, each Row carries a zrpkt::PcapOptions built from three values: a string, a port and a flag. Two named option sets exist today. port9000 is {"", 9000, false}. anyPort is {"", 7633, true}, with the port typed in as a literal. The main rows, from "connections interleaved, both directions" through "a lost segment and more segments after it than a receiver buffers", pass {} instead, so they get the default-constructed options.

That leaves two weak points. The literal 7633 copies a value that belongs to the dissector, so a change to the real port would not reach this test. The {} rows lean on the defaults without saying which port they expect. Whether those defaults match the port the synthetic segments are built for is not stated in the test, and I still need to check what PcapOptions defaults to. Either way, a reader of the table cannot tell from a row which port it is filtering on.

My plan is a third named set, onPort, equal to {"", zrpkt::kDissectorPort, false}, next to port9000. I will also build anyPort from zrpkt::kDissectorPort. The constant must be visible from the zrpkt namespace in this test, and I have to confirm that it is the port the dissector really uses. I could instead write out the options inline in every row, or keep {} and add a comment, but one named set is shorter and makes the intent plain in each row. Changing the PcapOptions defaults would not help, because it still would not say in the test what each row relies on.

The expected lines and error fragments stay as they are. That includes "5 bytes missing from the capture at offset", "bytes skipped at offset" and the stream ending "10 bytes into a packet". This is only right if onPort picks the same traffic the defaults picked. If the defaults turn out to differ from the dissector's port, those rows were matching on something else, and their expectations need a closer look before I trust them. The byteSegments row, with more segments after a loss than the follower holds (512), depends on the flow being followed at all, so it is the clearest sign that the port is right.

What the test should pin down does not change: flows are split in order, gaps and skips are reported with their offsets, and IPv6 and a connection already open before the capture are handled. Rows using port9000 and anyPort keep their roles. anyPort still sets the flag and now names the dissector's port. After the change, every row in the table states its port explicitly, and none of them depends on a copied number or a silent default.